Over TLS, a client that sends its request and then half-closes its side does not get a large metrics page in full, because Qt's socket drops what it has buffered once it reads the end of the stream. These clients should get the whole page over TLS, just as they already do over plain HTTP.

The fix on Unix puts a relay between the client and Qt for TLS connections. The relay can notice that the client has half-closed and keep the answer flowing, then close the connection once that answer is out. The cost is descriptors. Today Run budgets two per endpoint connection plus one for the listening socket: one for Qt's socket and one for its answer writer. A relayed TLS connection holds the client's descriptor plus the two ends of the relay's pair.

So the worst case is three per connection. That means endpointDescriptors becomes 3 × MaxConnections + 1, still 0 with --once. I could count plain and TLS connections separately, but the budget is fixed before any client arrives, and an endpoint may serve either kind. A plain connection holds three as well: the client's descriptor, Qt's and its answer writer's. The comment also needs to name both cases, so the next reader can see where the three comes from. The test should request pages over 4 MB on half-closed connections over both plain HTTP and TLS, and check for a 200 status and a body longer than 4 MB each time.